The test helper that checksums a device or image file reads through the page cache. When something writes the loop device's backing image directly, the helper can hash stale cached pages rather than what is really on the medium. That makes write-verification tests unreliable. They should compare the bytes the medium actually holds.

Checksum currently opens the path with std::ifstream and hashes whatever the reads return. For a loop device, pages cached from an earlier read stay valid in the kernel's view even after the backing image is written behind the device's back. So a checksum taken after such a write can still match the old contents. The platform code already deals with the same problem when it probes afresh for the write test. It drops clean pages with posix_fadvise(POSIX_FADV_DONTNEED) before reading. Here I do the same thing: a plain open with O_RDONLY|O_CLOEXEC, the fadvise over the whole range, then a read() loop and close. ifstream gives no descriptor to advise, which is why I move to raw POSIX calls.

If open fails, I return "unreadable" instead of hashing an empty string. That way a missing file cannot look like an empty one. The result keeps its size:hash form, so callers comparing checksums are unaffected. The needed headers, probably fcntl.h and unistd.h, still need to be checked in this file. Tests should show that a checksum taken after an out-of-band image write reflects the new bytes.